When a journal write fails part-way, for example because a network drive drops for a moment, it can leave half a line in the file. The journal then keeps writing, and its next line is joined onto that fragment. That spoils a step that really happened, and readers may find the journal bad. After a failed write, the following lines should come through as clean, separate lines.

Right now `Journal::Write` appends the pending `outcomes_` plus the new lines to the file and clears the outcomes only if the append succeeds. Nothing records that a failed append may have left a partial line behind. A crash is handled on reopening, where the cut-off line gets `kTorn` appended before anything else. A failure inside a live journal gets no such treatment, so the next successful append continues that same line. The destructor also calls `file_->Append(outcomes_)` directly, which skips any handling inside `Write`.

I'll add a member, `mayEndMidLine_`, that is set whenever an append fails. The next `Write` then prefixes `kTorn` and a newline, so the fragment is sealed the way a crash's would be. The reader presumably already drops torn lines, so this reuses existing vocabulary and needs no new reader logic. I'd rather do this than try to truncate back, because an append-only file may not support truncation on a flaky drive. I'll route the destructor through `Write({})` so it seals too. If the seal itself fails, the flag stays set, and repeated seals should be harmless. The `kTorn` comment needs widening to cover failed writes.

The test fails one `Intend`, revives the file, then intends and records a second step. It should check that the journal is not bad, has no torn tail, and holds just that step with state done.